The conversion window's "Elapsed" and "Left" time display always reads the real wall clock. That makes the remaining-time estimate, which appears only after a delay, impossible to check in tests without waiting in real time. Tests need to control the elapsed time the window sees, while normal runs keep using the real clock.

Today showTimes reads clock_.elapsed() straight from the QElapsedTimer. It always prints the elapsed time. Once elapsedMs reaches kEstimateAfterMs and doneSeconds is above zero, it also works out media seconds per wall second and shows a "Left" line. A test cannot steer that value, so it can neither confirm that the estimate stays hidden before the threshold nor check the figure after it without sleeping. I will add an optional std::function<qint64()> elapsedMs_ member, settable via setRunClock, next to the existing setDesktop injection. When it is empty, showTimes falls back to clock_.elapsed(), so production behaviour does not change. I prefer an injected function over a mock timer subclass, because QElapsedTimer is not virtual.

The test should install a clock it controls and run three jobs of 30, 40 and 70 seconds. At the third job's bar maximum it sends progress events at 1500 ms and at 10000 ms and reads the TimeInfo label. At 1.5 s the label should show only "Elapsed 00:00:01". At 10 s it should also show "Left 00:00:10", because 70 of the 140 media seconds are done.